Alarm levels can now be set per sensor on the "2. Installation" tab. However, nothing in the program shows which sensors have crossed those levels. To find out, a user has to open each sensor and compare its latest reading by hand. I want the Utilities tab to list every sensor whose last reading is at or above one of its levels. Each row should show the reading, the level reached and when it was taken. A double-click on a row should take the user to that sensor. If the sensor filter hides that sensor, the user should be told so plainly.

Today each sensor keeps its alarm levels in the alarm store, and saveAlarmLevels writes them. The levels appear only when that one sensor is open. The main window builds the Utilities tab from groups: the registry already adds its filter group there. Nothing gathers readings and levels across sensors, so an operator cannot spot a sensor at alert or alarm without walking through them all. I will add a group to Utilities that lists sensors at or above a level. I am not adding a new tab for this, because Utilities already hosts this kind of cross-sensor tool.

The list has to reflect saved levels and the newest readings. Building it once at construction would go stale. I will refresh it in SSTab1_Click when tab 5 is entered, next to the existing case for the readings tab. The group takes the session, so it can query each sensor's table and the alarm table. It raises a goToSensor signal carrying an identifier. The window connects that signal to the registry and switches to tab 0 only if the registry succeeds.

Navigation belongs in SensorRegistry, because it moves through the session's rsSensors and sets the sensor box. The new goToSensor runs under logged with its own tag. It saves the current fields first, remembers the bookmark, then moves first and finds on InstrumentID. If the find reaches eof, the sensor is filtered out. In that case I restore the bookmark, inform the user that the filter hides the sensor, and return false, so the record shown stays put. Otherwise it calls fillfields and setSensorBoxText. An empty or closed recordset returns false quietly.

The edge cases are a sensor with no readings, a sensor below all its levels, and a level left unset (nullopt). The lblBeyond label needs correct singular and plural wording. Display formats matter as well: the load shows two decimals, the level is named ALARM or ALERT with its value, and the date and time exclude seconds. I will also give the sample database levels on its sample sensor so the group has something to show.

The test adds three sensors, with readings on two and the same levels on both. Only the one reading 12.5 against alarm 12 should appear. A reading of 3 should not. The test checks each column's text and the label text "1 sensor is at or above a level:". A double-click must land on tab 0 with the sensor box and txtSensor set, and the navigation must read "3 of 3". Finally, asking for an unlisted identifier must return false, raise the filter message, and leave the shown sensor unchanged.